Some source and test files break the project's formatting rules. Several lines run past the column limit, trailing comments are aligned inconsistently, and some switch cases pack several statements onto one line. The code should be brought in line with the formatter so that formatter checks pass and future diffs stay clean.

In this test helper file, ThreePrimaries builds its three-entry layout in a single return statement. That line is longer than the formatter allows, which is probably the project's configured limit. The same problem shows up elsewhere. In the create cases and the scan cases, long aggregate initializers are packed onto a few lines. Comment spacing is uneven, a switch puts several statements on one line, and scan.h is not included first in its own test. These are layout problems only. The formatter would rewrite all of them, so I will run it across the tree rather than fixing lines by hand, which could miss some.

For ThreePrimaries, the formatter moves the initializer list onto a continuation line after Layout(. The entries, offsets and type codes must stay exactly the same. The main risk is touching a value while reflowing, so I will check that every tuple and expected value is unchanged. The existing tests should then pass as they are, since no behaviour or expected result changes.